Right now, when the program starts and no scan has run, the map view is just a black rectangle. A first-time user gets no hint about what to do next. Before the first scan, the empty map should show one short line of text in the middle of the view, in the same font as the map labels. It should tell the user to choose a drive in the File menu or to browse for a folder. The line should disappear as soon as a scan is requested and should not come back once the scan finishes.

Today MapPainter::PaintMap walks the tree, paints the boxes and labels, and then releases its brushes and the draw context. When the root is a bare FolderNode with no children, none of that draws anything, so the map picture is entirely background. My plan is to add a guideShown flag on the view, set through ShowGuide, and have PaintMap finish by drawing the guide sentence whenever that flag is set. I will use DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE on the whole view rectangle in the label font that is already selected, and reuse ToDrawnText for the conversion. This avoids measuring the text and doing the centring arithmetic myself. DT_END_ELLIPSIS covers a very narrow view, and DT_NOPREFIX keeps DrawText from treating any "&" as a mnemonic marker. The guide gets its own colour, kGuideText, so a test can count its pixels.

The flag has to be cleared when a scan is asked for, not when it completes. Otherwise the words would sit on the map while the scan is running. Clearing it probably belongs in the document's StartScan path, and that still needs a look. Separately, once a scan ends, the app should show the scanned path in the title through ShowScannedPath in OnScanEnded. The script-side Scanning check currently accepts any text containing '%' that does not start with " 100%". It needs to recognise byte-count progress texts as well, so I will fold Progressing into it.

The test first checks that a blank root with no guide paints all black. After ShowGuide, it measures the sentence with GetTextExtentPoint32A on the map context. It asserts that the sentence fits within the width and is one label line tall, and that guide-coloured pixels fall inside the centred box. It also checks that every non-background pixel lies within one pixel of that box, and that both ends of the box contain ink, which rules out a cut-off or wrapped line. Finally it starts a scan on a FixtureTree. It expects guideShown to be false straight away and the picture to be black, and after the scan finishes it expects no pixels in the guide colour.